With the JACK back end, an xrun that happens while the output stream is open can corrupt memory. RtAudio records xruns by writing through a pointer to a local variable of the function that opened the stream, and it keeps doing so for the life of the stream. By then the thread that opened the stream is running other code, so those writes land in whatever frames now occupy that stack slot. The result is random, hard-to-trace misbehaviour in the app. Opening the stream must leave no stray writes into stack memory the opening thread is still using.

Right now the driver's open path builds the stream options and calls mAudio.openStream directly on the caller's thread. It does this inside an ErrorTextScope and a try/catch, then checks isStreamOpen and falls back to tLastError or a generic "the stream did not open" message. Whatever thread asks to start audio is the thread whose stack RtAudio's JACK code borrows. As I understand RtAudio's JACK back end, it registers its xrun callback with the address of a local in the function that opens the stream, and it writes there on every xrun until the stream closes. Once openStream returns, that address is dead stack. The caller unwinds and calls deeper, and an xrun later scribbles over some unrelated frame. I can't change RtAudio, so I need to control which stack it borrows.

The fix is a dedicated thread that does the opening and then waits between jobs in a shallow frame. The frame that holds the pointed-to local sits deep in that thread's stack during the open. Afterwards the thread only sits in Serve's condition-variable wait, which is higher up, so nothing reuses the region the xrun writes hit. I considered opening on a one-shot thread that exits afterwards. That is worse, because the stack is freed on exit and the writes would go into unmapped or recycled memory. A long-lived parked thread is the simplest thing that keeps the region allocated and idle for as long as the stream lives.

I'll add a small class that owns a mutex, a condition variable, a pointer to the pending job, a done flag, a stop flag and the thread. Its Run method starts the thread lazily, hands over the job, and blocks until the job has run, so the caller sees an ordinary synchronous call. Because Run waits, the lambda can capture everything by reference: error, frames, out, options, and the local opened flag. Setting error and opened inside the job is fine because the wait gives the caller a happens-before edge over those writes. ErrorTextScope and tLastError look thread-local, so both have to move inside the job; otherwise the error text would be captured on the wrong thread. QuietLibraries probably has the same per-thread scope, so I'll set it up inside the job too. I should still check that these scopes really are per-thread. Exceptions derived from std::exception are caught inside the job, so none of those escapes on the worker and terminates the process.

Lifetime matters. The member mOpener must outlive the stream. I'm relying on RtAudioDriver's destructor closing the stream in its body, which runs before members are destroyed. I should confirm that is what it does. mOpener is declared last, so it is also the first member destroyed, before mAudio. That is only fine if the stream is already closed by then. ParkedThread's destructor sets stop, notifies and joins. If the thread never started, joinable is false and nothing is joined.

Edge cases to handle: Run is documented as one caller at a time, since a second concurrent Run would overwrite mJob. A reopen after a close reuses the same parked thread. Because mDone is reset before each wake, a stale completion can't satisfy the wait.

A test should open a stream through the driver and confirm that bufferFrames and sampleRate are still reported back. An open that fails should still yield a non-empty error string and a false return. Destroying a driver that never opened must not hang.